Keys that the session scripts push to simulate typing carry no target window. The layer that hands desktop keys to our windows is now changing to make the window a key is typed into the active one when the desktop's focus loss has arrived but its focus gain has not. Keys that name no window would miss that, and could be lost or land nowhere. Scripted key presses should look exactly like a person typing into the main window, and there should be one shared way to press a key instead of several hand-built copies.

Right now Session_Press_Key lives privately in one session file and builds an SDL_KEYDOWN/SDL_KEYUP pair, optionally wrapped in SDLK_LALT presses, with windowID left at zero. Gameday_Key and Scenario_Answer_With_Enter each build their own pushes, also with no window. Once Handle_Key and Handle_Text start calling Activate_Typed_Window(e.windowID), which looks up the host through Sdl_Host_Of, a zero id probably finds no host. So scripted keys sent while focus is in limbo would not activate anything. I'll move Session_Press_Key into this shared helper file, declare it in the header with an int key code so callers need no SDL type in the header, and route the game-day and dialog-answer paths through it.

To find the id, I compare the title GetWindowTextA returns for gMainWindow against SDL_GetWindowTitle of windows found by SDL_GetWindowFromID, trying ids 1 up to 63. If nothing matches I return 0, which keeps the old behaviour. Matching by title assumes no other window has the same title. A dialog over the main window shares the host, and Window_To_Activate already picks the topmost visible window, so sending to the main window's id should be enough. The platform demo gains a check that pushes SDL_WINDOWEVENT_FOCUS_LOST before the key. It asserts the key still arrives once and that GetActiveWindow() is the window.